Today, when a layer's geometry cannot be used, the painter says only that placing it failed, and nothing about why. That holds for geometry that is not a usable number, an opacity that is not a number, or a transform that cannot be inverted. The wanted outcome is that placement returns either the layer's placement or an error that names the cause. This matches how other platform calls now report failures. Separately, the extents helper takes its matrix as an untyped pointer instead of a real cairo matrix type.

Right now `LayerPainter::place` fills a `Placement` passed in by reference and returns a bool. It returns false in three cases: a geometry value fails `sane`, the opacity is not finite, or the composed matrix is not invertible. Callers get no reason for the failure. I'll have it return `foundation::Result<Placement>` with an `InvalidArgument` error for each case, in line with `NSURL::hostPath` and `SpringBoardHost::boot`.

`paint` and `planMask` then need to test the result and read `value()`. In `planMask`, the hidden-mask early return has to be separated from the placement check, and the placement moved into the plan with `release()`. Layers still skip below `invisibleOpacity` as before.

`subtreeExtents` currently takes `const void*`. I'd rather take `const cairo_matrix_t&`, which means forward-declaring `cairo_matrix_t` in the render Forward header. Callers then pass `ctm` directly instead of its address.

Tests should pin down two things. A layer with NaN geometry, NaN opacity, or a singular transform draws nothing. A hidden or unplaceable mask still yields the Hidden plan.